Writing cover pictures to Ogg Vorbis and Opus files does not work today. The tag writer only rebuilds the text comments, so new pictures never reach the comment header. Setting or clearing pictures should replace the picture items and keep every other comment. The stream must stay valid and the audio untouched, even when a large image makes the comment packet span many pages.

Right now WriteOGGInfo gets the size from CalcNewOggCommentItemTotalSize, builds the comments with BuildVorbisComments from vendor_, kOggKeyOrder and the old items, and then checks that size plus OggCommentPrefixSize against kMaxOggHeaderPacket. The pictures are probably left out of old.items when they are read, so nothing here can add or change them. When pendingPictures_ is set, I plan to drop every picture item from comments.items with IsPictureComment and append one PictureComment per pending picture. That keeps the order of the other items.

With that change, the precomputed size stops being the real size. I will still call CalcNewOggCommentItemTotalSize, because it settles the vendor. The size itself I will take from comments.SerializedSize(), adding 1 for Vorbis, which is probably its framing bit. The 128 MiB refusal then applies to the true packet, pictures included.

A test should write one picture of about 300 KB and one small one, read both back, and expect many more pages. It should also check that decoded audio and the non-picture items are unchanged. Clearing the pictures should bring the page count back to what it was.